The command-line log command can only write the classic text log, the one the window writes to its .txt file. Anyone who wants to load a logging run into a spreadsheet or a script has to parse that text. The log command should take a `--format` choice of classic (the default), csv (the same CSV the window's log and plot save produce) or jsonl (one JSON object per sample, with numbers as numbers and null for unreadable registers). A mistyped format should be a usage error that lists the valid choices. Completion and help should know the new values.

Right now LogCommand::sample reads the four logged registers: Charge Option, Charge Current, Charge Voltage and Input Current. It puts the LogFormat::field text for each into a LogFormat::Sample and appends LogFormat::sampleLine to the output. run() writes LogFormat::headerLine first. The format is fixed in both places. The raw words are turned into display strings straight away, so CSV and JSON, which need the numbers, have nothing to work from once the strings exist.

I'll add a format member that prepare() sets from the "format" value. I'll check the value against CommandTable::logFormats(). An unknown name gets the same treatment as other bad input: an error that uses CommandTable::didYouMean, lists the choices, and returns Exit::Usage. An empty value means classic, so existing invocations keep their output. The option goes in the command table with its own Kind::LogFormat. It can't reuse Kind::Format, because that Kind completes read's formats, and the same option name now takes different values under two commands. The bash completion builder has to become per-command for that reason.

In sample() I'll keep both results for each register: the classic field string and the optional word. I'll build two parallel collections and pass them to a new line() helper that switches on the format. Classic assembles LogFormat::Sample exactly as today, whole-second elapsed time included. CSV builds a Samples::Reading, setting or failing each channel, and calls CsvFormat::row. That reuses the window's CSV code rather than duplicating it, so both stay identical as CsvFormat changes: separate UTC offset column, 0x-prefixed Charge Option. JSONL makes an object with the sample number, CsvFormat::isoTime, elapsed seconds as a double, and one key per register from Chip::registerOf(...).key. A missing word becomes a JSON null. That lines up with the help text promising numbers as numbers. Keys come from the register table, so they match the names users already type for read.

The register list moves to one file-level array, LoggedRegisters. sample() and the JSON key loop then index the same order. The CSV path relies on Samples::Channel order matching it too. I should confirm that the channel enum really runs Charge Option, Charge Current, Charge Voltage, Input Current. The array sizes are hard-coded to 4, and I'd like that to stay in step with Samples::ChannelCount.

header() returns the classic header line, CsvFormat::headerRow, or nothing for jsonl. run() then skips the write when the header is empty, since JSON lines have no header. Elapsed time differs by format. Classic keeps whole clock seconds, as the window counts them. CSV and JSON use m_start.msecsTo(now). m_start is set on the first sample before line() is called, so the first row reads 0.

Tests should cover several things. The `--format` error message and exit code for a typo, with the did-you-mean hint. A CSV run whose header and rows match CsvFormat output, including an empty field for a failed read. A JSONL run where each line parses as compact JSON with null for a failed register and integer words. A classic run unchanged with no `--format`. And the completion offering classic, csv and jsonl after `log --format` while read's values stay as they are.